The header's error notes promise that "nothing is left half-built" on any exception. That is untrue for the ParaJson overload that writes to a caller's std::ostream, because an exception can leave the start of the document in the stream. Callers need the documentation to state what really happens.

The general error note at the top of the header says that nothing is left half-built on any exception, that no object or buffer is returned, and that nothing leaks. That holds for the ParaJson overload that returns a std::string. It does not hold for the overload that writes to `saida` as output is produced. By the time an exception escapes, part of the document has probably already gone to the caller's stream, and writing does not wait for the whole document. Rolling back a stream in general cannot be done, and buffering everything first would defeat the point of streaming.

So I keep the behaviour and fix the wording. The general note keeps only the two claims that remain true: no object or buffer is returned, and nothing leaks. The stream overload's comment gets a sentence saying the stream may hold the start of the document after an exception. The streaming function for packed trees probably needs the same look. Tests, if any, should check that a failing document throws ErroJson and leaves a partial prefix in the stream.